The pasteboard-type code and its neighbouring sources and tests are wrapped at a narrower column than the project now wants. This leaves odd line breaks and uneven case tables. Reflow them to the wider line length so formatting is consistent and diffs stay clean, with no change in behaviour.

Right now rawValue puts each enum case and its return on one line. It maps auto_, svg, pdf and png to "Auto", "SVG", "PDF" and "PNG". In pasteboardTypeFromRawValue, the braced list of the four enumerators is wrapped onto a second line. That break is only there because of the old column limit. Under the wider limit, the loop header fits on one line. The case labels go on their own lines, with each return below its label. That matches what the formatter produces for the other switches. I'm not touching logic, so lookup stays exact and case-sensitive, and anything unmatched still returns nullopt.

The same reflow goes through the toolbar code and the tests. Table rows get repacked and realigned, and calls that now fit go back onto one line. No values or strings change. The existing tests already check that "svg", "Svg", "SVG " and "" get no type, and that rawValue round-trips, so they should pass unchanged after the reflow.